Every bounded print (RtlStringCchPrintfW and RtlStringCchPrintfA) and every vDbgPrintEx call builds a new formatted string only to copy it out or append it to captured text. Debug capture also stores each line as its own string. This is wasteful for drivers that print often. I want formatting and debug capture to stop paying for a fresh string on every call, with no change in output. Tests should confirm that no earlier text leaks into a later print, and that flag combinations still pad correctly.

Today PrintWide and PrintNarrow ask ntk::FormatWideV or ntk::FormatV for a returned string, then hand it to CopyBounded. vDbgPrintEx does the same and appends the result to the pending text under the debug mutex. I plan for the formatter to append into a string the caller supplies. The printers can then keep one thread_local scratch string per character type and clear it before each use, so its capacity carries over to the next print. I prefer thread_local to a shared buffer because drivers print from many threads, and a lock would only add contention. vDbgPrintEx can format straight into state.pending, since it already holds the mutex. The captured lines can become one newline-terminated string that is split on demand in DebugLines and CountDebugLines. Echo should still print each line as it did before.

Reusing the buffer carries one clear risk. If the clear is missing or misplaced, a short print after a long one returns the older text with its own appended. The new test pins this for both widths on one thread. It does a long "%ws-%d" print, then "%d" with 7, then an empty format, and checks the results are exactly "7" and "". The narrow case is a long print followed by "%c", expecting "z". The empty format matters because nothing is appended, so only the clear makes the result empty.

Because the formatter now writes into existing strings, I also want the padding paths checked together. That means '#' with zero-fill (the zeros go after "0x"), '+' with zero-fill, left-justify with '#', and octal '#' with a width. That gives one extra row in the integer conversion cases. Any remaining callers of the returning FormatWideV probably need a look too.